The print/preview bench runs with glibc's default allocator settings. The real client only switches to keeping big freed blocks once it logs in, so the bench measures page-fault costs that users never pay. The bench should run with the allocator set up the way the logged-in client has it, so its timings reflect real use.

Right now the allocator tuning lives in a file-local tuneAllocatorOnce inside the database source. OraDatabase::Open calls it, and it raises M_MMAP_THRESHOLD to 64 MB under glibc. The print bench in this main() never opens a connection. So every large list and preview it builds is mmapped and then returned to the system, and the bench charges fresh page faults to rendering. That misrepresents the client, where a login has already happened before any print.

I'll make the function public as OraKeepFreedMemory, declared in the header next to the answer-bound settings. Open will call it, and I'll call it at the top of this bench's main, before QApplication, so Qt's own early allocations already see the setting. The client's main calls it too. The function is guarded by a static once-flag and does nothing off glibc, so calling it twice is harmless. The bench needs the OraDatabase.h include. A check should confirm that repeated calls stay idempotent and that bench timings no longer include refaulting on each list.